A board spec can ask for solder mask over the filter, but the Gerber read-back test never checks what that mask layer contains. On a microstrip board the mask should open only the two ports' pads, each a square one feed-line width on a side. On a stripline board it should open nothing. The test should confirm both, so a wrong mask gets caught.

The read-back test writes the layout's Gerber set, parses it with gerbv, and compares regions. For mask it only checks the sign of mask_centre_shift against the board type. It never checks the case where mask_over_filter is set. In that case the mask file should describe almost no opening. On microstrip I expect two square pads, one per port, each feed_width_mm on a side, so the total is 2·w². On stripline the filter is buried, so I expect nothing.

I will copy board_spec(t), set mask_over_filter, regenerate with gerber_set, and parse the mask file. Its index differs by stackup: 3 for stripline, 2 for microstrip. I still need to confirm that ordering against gerber_set. Then I compare the area reported by gerbv to the expected value with a 1% tolerance and print the gerbv error text on failure. For stripline the tolerance is zero, so the area must come back exactly zero. Any slivers or overlapping flashes would show up as a failure there.